The transport layer is tied to the OBEX session class: every medium, including the serial cable transport and the fuzz test medium, is built from a TOBEXConnection pointer, and the transport base pulls in the OBEX client header to use it. A transport only needs a few things from its owner, so it should depend on that narrow contract instead of the whole session. While touching the serial transport, its failure paths should report a named connection-error result rather than a bare -1, and its text widening should not rely on an implicit sign conversion.

Right now TOBEXTransportSerial takes a TOBEXConnection* and hands it to TOBEXTransportBase, which reads Timeout() from it in its constructor. The base also exposes Client() as that same type. So every transport, and anything that builds one such as CreateSerialTransport and the fuzz medium, drags the session layer in. What the transports actually call on the owner is small: the time-out, whether an operation is busy, resetting the fixed chunk size, and reporting a lost link. That set becomes an abstract TOBEXLinkOwner in the transport base header, with a protected non-virtual destructor so nobody deletes a session through it. TOBEXConnection derives from it and marks those four members override. I considered keeping TOBEXConnection and only forward-declaring it, but then the transport still compiles against the session's behaviour. The base no longer needs the OBEX client include, and the client header includes the transport base header instead of forward-declaring TOBEXTransportBase.

For the serial transport the change is mostly the constructor signature in the header and source; the TCP transports, the serial factory declaration and the fuzz medium get the same parameter type. I also need to check any remaining callers of Client() that may rely on session members outside the interface.

WriteRaw and ReadRaw return -1 when there is no port, a null buffer or a non-positive length, and when nothing moved and LastSystemError is zero or not below 0x80000000u. That magic -1 becomes OBEXResult_ConnectionError, matching the TCP media, whose peer-closed and unmapped-errno paths get the same treatment. Positive system errors still come back negated, and partial counts are still clamped to the requested length. I should check the numeric value of OBEXResult_ConnectionError and any caller that compares against -1 literally.

Widen iterates as unsigned char, which converts each char implicitly. I write it as a const char loop with an explicit cast through unsigned char before char16_t, so bytes above 0x7F still map to the same code units. A test should pin a byte like 0xE9 widening to U+00E9, the error result on a null buffer and on zero length, and that a fake owner implementing only the interface can construct a serial transport and receive LinkLost.